When a sandboxed decoder fails, or a file is too large, or a decoder does not answer in time, the error message the user sees is wrong or garbled. SDL's own formatter does not understand the `%lld` length modifier or the `%.*s` precision, so these messages come out mangled instead of giving the size limit, the timeout in seconds, or the decoder's stated reason. The decoder's reason is text from an untrusted child process, so it may also contain control characters or line breaks that mess up the output. The wanted result is readable, single-line error messages with correct numbers.

Today `slurp` reports an oversized file with `SDL_SetError("larger than %lld MiB", (long long)(maxfile >> 20))`, and `sandboxed` reports a slow decoder with `%lld` over `maxwait / 1000`. `said` reports a failed decode with `%.*s`, cutting the decoder's text to `std::min(answer.size() - sizeof what, maxsaid)`. SDL_SetError uses SDL's own printf-like formatter, which probably does not handle the `ll` modifier or a `*` precision. So these calls either print garbage or take the wrong argument from the varargs. I would rather not depend on how any given SDL version handles those specifiers.

The numbers are small: a size limit in MiB and a wait in seconds both fit in an int. So I cast them to `int` and use plain `%d`, which every formatter supports. For the decoder's failure text I drop the precision. Instead I build a `std::string` from at most `maxsaid` bytes after the `what` word and pass it through `%s` with `c_str()`. That also ends the text with a terminator, which `%s` needs and the raw buffer lacks. Since the text comes from the decoder child, I replace every byte below space or above `~` with `?`. That keeps the message on one line and stops control bytes or NULs from cutting it short or reaching the terminal. A NUL inside the answer becomes `?` too, so nothing truncates silently. I need `<string>`.

Edge cases: an answer exactly `sizeof what` long gives an empty reason, which is fine. Bytes with the high bit set, such as UTF-8, also become `?`. I accept that loss for the sake of strictness. A test should check that an oversized file gives "larger than N MiB" with the right N, and that a timeout names the right seconds. It should also check that a failure answer holding newlines, a NUL, or more than `maxsaid` bytes yields one printable line capped at `maxsaid` characters.